When a backup over the embedded engine is interrupted from the command line, with Ctrl-C or SIGTERM during `backup FILE` or `update --backup FILE`, the result is unreliable. About every second time the process does not end promptly: the engine keeps spinning while the connection is being closed. A partial archive can also be left behind.

An interrupt should instead cancel the backup, end the process within seconds with the failure exit code, and print "Архивирането е прекъснато". No file should remain under the requested name, and the database should still pass a full validation with all its data.

Today the command-line backup installs a small signal catcher only around its own run. It is defined inside the backup command's source file, with a global atomic flag and an extern "C" handler for SIGINT and SIGTERM. The cancel callback passed to backupDatabase reads that global. The fleet office path makes its own backupDatabase call and polls only g_officeInterrupted, and it installs no catcher around the call. Probably, then, a signal that arrives during that call is handled by whatever is installed at the time, possibly the embedded engine's own handling, rather than turning into a clean cancel. backupDatabase polls cancelled() before each verbose line and at least once a second. Once the service reply loop ends, though, it goes straight on to detach and put the file in place, with no further check.

I see two causes of the flaky behaviour. First, a signal can land while the last service reply is being awaited. The loop then finishes normally, the cancel is never seen, and the tool proceeds as if the backup had succeeded. Second, any path that lets the signal reach the embedded engine while it is mid-backup risks the spinning shutdown. So I want one catcher that every embedded backup goes through, and one more cancel check in backupDatabase after `running = false` and before detaching. That check throws BackupCancelled with the partial file, so it is removed like any other cancel. The header comment on backupDatabase has to mention this extra poll.

I move InterruptCatcher into a header of its own and give it an interrupted() accessor, so the flag belongs to the instance and no longer to a file-local global. runBackup then passes a lambda reading catcher.interrupted(). The fleet office wraps its backupDatabase call in a catcher too, and its cancel lambda folds the catcher's flag into g_officeInterrupted. That way the rest of the office logic, which already reads that atomic, sees the interrupt. I prefer this to keeping two separate signal setups, because the backup path should behave the same whichever command starts it.

There are edge cases. A cancel that arrives at the very end must still win, since nobody has been told the file exists yet. That is why the check sits before putInPlace and not after. The catcher must restore the previous handlers on destruction, as it does now. Firebird 3 over the embedded engine reads the backup to its end before stopping, so "promptly" means within a bound of seconds, not instantly.

The test needs a database the CLI process can open through the embedded engine while the test still owns it. So TestDatabase gets disconnect(), which closes and drops its connection. It also needs enough data that the backup visibly runs. A bulk table of 15000 rows, each an 8000-character payload built from gen_uuid text so it compresses poorly, should give a good part of a second.

The test should pin down four cases: backup and update --backup, each under SIGINT and SIGTERM. Four runs also matter because the failure showed only about every second run. For each case I start the CLI, then wait up to 30 s for a file matching the target name to appear, which proves the engine is writing. I send the signal and give the process 15 s, killing it if it is still alive. I expect it to finish in under 10 s with a normal exit, exit code kExitFailed, "Архивирането е прекъснато" on stderr, and no leftover file. Afterwards, gfix -v -full must report nothing, and the bulk table must still count 15000 rows.